When speech cannot work, for example because there is no audio device, the speaker buttons look usable until someone presses one. Only then do they dim and explain why. The failure should be found once the window first shows, so the buttons are dimmed from the start and nobody reaches for a control that cannot work.

Today run_frames receives a SpeechOutput, and speech only starts with the first request. Its engine and device start in ready() on the worker, and only then does problem() learn anything. The frame loop already has a first-frame moment: std::exchange(first_frame, false) runs malloc_trim(0) once the first frame is on screen. That is the right place to ask the player to try speech, because the window is already visible and the attempt runs on the speech worker, so start-up is not held back. Checking in the constructor instead would delay the window, or try speech before anything is drawn.

run_frames needs the SpeechPlayer itself rather than SpeechOutput, so it can call check(). check() has to do nothing once a problem is known or the player is quitting. A device opened only for the check should close again right away. A test should pin down that the speaker buttons are dimmed on the very first frame and that the tooltip gives the reason.